The concurrent data-entry benchmark only ever runs against the local SQLite files, so we can't tell whether several workstations keying lines into the same company at once behave as well on a PostgreSQL server. That means no lost lines, no failures from deadlocks or busy errors, and throughput that still scales. The other benchmarks already accept `--engine sqlite|postgres`. This one should take the same option, defaulting to sqlite, and run its one-process and four-process workloads against the server when asked.

Today the benchmark reads its options through bench::readOptions, which now also parses `--engine` and exposes onServer(). It builds or copies an installation into a temporary folder, takes the company directory from bench::firstCompanyDirectory, and starts its one-process and four-process runs against that directory. Nothing in it chooses an engine, so the workers always open SQLite files. The usage text and header comment also omit the option.

When onServer() is true I plan to copy company 001 into a server schema named from the temporary path, through bench::serverCompanyDirectory with a "bench_concurrent" tag. I'll use bench::copyCompanyToServer with the fresh flag set, exit with 1 if the copy fails, and then call db::chooseEngine(options->engine) so later opens go to the server. The directory variable becomes non-const so it can point at the server schema. The scan and balance benchmarks reuse their server copy, but this one must copy afresh each time, because the runs write lines and a leftover schema would skew the line count check. I'll say this in the header comment: the schema lives on the server libpq's environment names. I still need to check that the worker processes inherit the engine choice, probably through the environment or their arguments, rather than defaulting back to SQLite. A server run should be checked to show zero lost lines and zero failed units, and the sqlite default should behave exactly as before.